CMemoryLog::WriteToFile drives POSIX file descriptors itself. It opens the file, seeks to the end, loops over short writes and interruptions, and checks the close. Other files in the project are being moved onto shared platform helpers, and this file should follow, so that the memory log's append path is easier to keep correct and is not tied to raw POSIX calls. The behaviour must not change. The older full buffer, if any, comes first, then the current buffer. The result is appended to the target file, and the function returns false on any failure.

Today WriteToFile takes m_lock and bails out if logging is off, nothing has been written, or a buffer is missing. It then opens the path with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0644, and does an lseek to the end. It writes OtherLocked() for m_uCapacity bytes when m_uSwitchCount > 0, then CurrentLocked() for m_uWritePosition bytes, through a file-local WriteAll that retries EINTR and short writes. A failed close also counts as failure. None of this is specific to the memory log, and the same fd handling is repeated across the project, which is now being moved onto CUniqueFd and shared helpers.

My plan is to hand the two pieces as a sequence of string_views to a platform AppendToFile(path, span<const string_view>). That routine should own the open-for-append, the retry loop and the checked close, so the WriteAll helper and the fcntl/unistd/cerrno includes can leave this file. I prefer a span of parts over two separate append calls. One call keeps both buffers in one open of the file, and a caller cannot forget to stop after the first piece fails. I still need to check that AppendToFile keeps the current semantics: create with 0644 if missing, append rather than truncate, close-on-exec, and a false return when the close fails.

Edge cases are the same as today. With no switch yet, only the current buffer is written. After a switch, the full other buffer comes first in chronological order. The zero-length current buffer is already excluded by the m_uWritePosition == 0 guard. Tests should pin the byte order across a switch, appending to an existing file rather than replacing it, and a false return for a path that cannot be opened.